The Memo window loads and sets the program icon (Tavimor.ico) with its own copy of code that other windows probably also carry. The program's frames should all get the same icon in one consistent way. Only an icon that can be read should be applied.

Right now the P_TavimorMemo constructor loads "Tavimor.ico" through ui::LoadResourceImage. If the image is OK, it copies it into a wxIcon through a wxBitmap and calls SetIcon. A header in the ui layer already declares SetProgramIcon(wxTopLevelWindow&). Its comment says it gives the window Tavimor.ico when the icon can be read, which is the same behaviour. So I replace the inline block with ui::SetProgramIcon(*this). Once that block is gone, nothing in this file uses wx/icon.h, so that include goes too.

The same header also declares LoadToolPicture twice, with two different comments. I drop the longer duplicate so only one declaration remains. Other frames that still build the icon by hand probably need the same treatment, which I should check. A test should confirm that the Memo frame gets the icon when the resource is readable and that nothing fails when it is missing.